Resizing an image with Lanczos, and probably bicubic too, overshoots beside sharp edges. Dark text on a light ground gets a halo lighter than the ground, which stays visible as a ghost after the text is erased. Resized pixels should never go brighter or darker than the input they come from.

The resampler builds per-output taps in filter_taps: the first input index and the normalised weights. filter_rows and filter_columns then write the weighted sum straight out. Lanczos and bicubic kernels have negative lobes, so next to a step from 200 grey to black the sum rises above 200. That lighter fringe sits outside the stroke, so painting the stroke over with ground colour leaves it behind. I plan to clamp each result to the min and max of the input samples under the output's own footprint, which is about centre ± half the stretch, not the full support. Clamping to the whole support would let overshoot through whenever a dark pixel sits somewhere in the wide window.

Taps gains near_low and near_high. They are clamped so the range holds at least one sample and stays inside the image. Both the row and column passes apply the clamp per channel. The header comment should explain why. The test puts a two-pixel black stroke on a 200 grey ground and resizes with Lanczos, both up (36×18) and down (4×2). It checks that red never exceeds 200 along the middle row.